A script that drives the program cannot get past file or folder dialogs. Whenever one opens, the script stops and waits for a person to choose. Scripts need a way to supply those answers in advance, in order, so that automated runs, such as reading an album's tracks from a folder, can finish without anyone at the keyboard.

This file already holds the prompter seam. A test or script can install its own prompter so that ask() never shows a real message box. There is nothing like that for the choosers: chooseAudioFolder either calls an installed chooser or shows a real dialog. I want a simple FIFO of answers supplied ahead of time. queueChosenPath appends a path, and takeChosenPath pops the first one, or returns nullopt when the queue is empty. I keep the list in a function-local static inside an anonymous namespace so it is built on first use and no static initialisation order matters. The queue holds plain paths rather than a chooser callback, which keeps the script side trivial and keeps the order of answers explicit.

Each dialog entry point must check takeChosenPath first. If it gets a path, it hands that path to its callback and returns without showing itself. chooseAudioFolder needs this, and the other file choosers probably need it as well, which I still have to check. takeChosenPath should be [[nodiscard]] so a popped path is never dropped by mistake. Tests should confirm that paths come out in the order they were queued, that an empty queue yields nullopt, and that a queued folder reaches the chosen callback without the installed chooser being called.